Verification of an encrypted copy cannot use the structure recorded in the run. Today it always has to be checked against a live source database named with --database. In the same way, restore --create refuses encrypted copies. Now that encrypted copies can carry their structure files, verifying and creating structure should work from the copy itself, the same as for a plain run. Only older copies that lack a structure folder should still need a source database.

At present VerifyRun sets report.fromRun only when the run was recorded with structure and the copy is not encrypted. Any encrypted copy is therefore sent to the source database, and the error message says an encrypted copy is verified against its source. ReadStructure takes only the run folder and manifest, and it reads the files as plain text. Restore has a matching blanket refusal of --create with a key. The root cause is that the structure reader cannot decrypt. So once copies hold encrypted structure files, the readers have to go through decryption, and the encrypted-copy special case becomes a "copy without structure" case.

I pass the folder's key into ReadStructure, which now reads each file through OpenScript with that key. A blanket "encrypted" test no longer holds, so I check whether the structure folder exists. An encrypted copy that has no structure directory is an old one, and that copy falls back to --database. The error message in that case names the missing structure, not encryption. I use NativePath for the directory check to match the path handling elsewhere. The other route would be a manifest flag, but a directory check also covers copies already written. In Restore I drop the --create-with-key refusal and pass the key through as well.

Tests should check these cases: an encrypted copy that has structure verifies from the run without --database; an old encrypted copy that has no structure folder demands --database and gets the new wording; restore --create on an encrypted copy with structure succeeds; and when the folder is missing, ReadStructure refuses with the copy-specific message.